The simulated bus spells out SCSI numbers by hand. It uses a raw INQUIRY opcode, status values 0 and 2, and its own private constant for the host's "did time out" code. The same numbers are written again in the command builders, in the pass-through transport and in the Linux sg layer. If the copies drift apart, the simulator could report an outcome that the real paths would read differently, and tests against it would stop reflecting real behaviour. I want the simulated bus to use the project's single shared definitions for these codes, so that every path agrees on what each number means.

Today SimulatedBus works its numbers out locally. DeviceType builds an INQUIRY block starting with 0x12. It rejects any answer whose status is not 0. Execute maps a simulated timeout to a file-local kDidTimeOut of 0x03, and copies sense only when the status equals 2. All of these are correct values, but each is a private copy. The command builders and the pass-through transport are being moved onto shared definitions in platform/scsi_codes.h: kOpInquiry, kStatusGood, kStatusConditionMet, kCdbSize and the vendor opcodes. This file is one of the last places still holding literals.

The simplest route is to include platform/scsi_codes.h and use scsi::kOpInquiry, scsi::kStatusGood and scsi::kStatusCheckCondition. The timeout code is a host status in the Linux sg sense and not a SCSI status. I mean to take it from platform/linux/sg_status.h as platform::linux_os::sg::kDidTimeOut rather than move it into the generic SCSI header. That keeps the host-status meaning tied to the layer that decodes it. I also drop the anonymous namespace that held the local constant.

I should confirm that sg_status.h really defines kDidTimeOut as 0x03, and that scsi_codes.h gives 0x12, 0 and 2 for the three names. If any of them differs, the change silently alters behaviour. The kNotConnected qualifier mask stays local, since it describes INQUIRY data rather than a code shared with other paths.

Existing simulator tests should still pass unchanged, and it is worth checking that they pin down three things. A timed-out command must surface hostStatus 0x03. Sense must be copied only on CHECK CONDITION. DeviceType must still report false for a non-GOOD INQUIRY answer.